When the desktop program is launched with no arguments or with only `--minimized` on a machine that has no display, it should fall back to serving the interface to a browser, the same as `lorva serve`, instead of failing. This matters for headless machines and autostart entries. The usage text should mention this form of launch.

Right now `run` dispatches on the first argument. It recognises "call", "serve" and the help flags, so an empty command, or a lone "--minimized" as passed by an autostart entry, falls through to whatever the unknown-command path does. Nothing in `run` checks whether a display is available before this code path is reached. Where no display is available, the desktop launch should behave like `serve`, so the face is reachable from a browser. I'm routing both cases to `serveCommand(Options{})` rather than through `parse(argc, argv, 2)`. With an empty command there is nothing after the program name, and "--minimized" is a desktop flag that `parse` would probably reject. Default options mean the default port and data directory, which suits a plain launch.

I also extend `kUsage` with a line for `lorva [--minimized]`, so help explains it. A test should check two things: an empty argv and a lone "--minimized" both reach serve with default options, and "--help" still prints the usage. Whether other files decide when the display is missing still needs a look.